Several lines in the window-placement helpers, and in the screen-fit test that goes with them, run past the project's column limit. They hold single-line if statements with long bodies and long clamping expressions. They break the project's formatting rules and are hard to read in side-by-side views. These lines should be rewrapped to the limit with no change in behaviour.

In AvailableArea, the single-line if calls QGuiApplication::screenAt on the frame's top-left corner, and the whole statement is too long. In KeptInside, each of the two coordinates clamps top_left between area.left() (or top()) and the far edge minus the frame size. Each clamp is written as one long std::max/std::min expression. In KeepOnScreen, the early-return condition checks for nullptr and for minimized, maximized and full-screen windows, all on one line. I plan to brace the if body, break each assignment after the equals sign, and wrap the condition after a logical or. I keep every operand and its order exactly as it is. This is purely a layout change, so the clamping order and the QRect(0, 0, 1024, 768) fallback stay the same. I could also have pulled the clamp into a helper, but that would change structure for a formatting task.

The test file has the same overlong lines: the kScreens list, the StatisticsWindow::Display call, a kWindows entry, several QVERIFY2 messages, and a single-line for loop, which also gets braces. Those change in the same way. The existing screen-fit tests are the check here. They should pass exactly as before, since nothing they assert about placement or size changes. It is probably worth running the formatter afterwards to confirm nothing else is still too long.